When a received mix is moved from staging into its folder, each file is only renamed. Nothing is put on disc first, and the folder is not synced afterward. A crash or power cut can then leave a truncated or missing file. Received mixes should land as durably as any file the program writes with ReplaceFile.

MoveIntoPlace currently lists the staged files, adds the description, and calls fs::rename for each one into the folder. It returns an error naming the file and the std::error_code message. A bare rename promises no durability. The file's data may still be unwritten when the new name becomes visible, and the rename itself is not on disc until the folder is synced. It also ignores how ReplaceFile deals with a link at the destination, which it sets aside and reports to listeners. The unpacking code in another file has the same bare-rename loop, so I want one shared helper, MoveFileIntoPlace, that does the placement the way ReplaceFile does. I don't want to patch each loop with its own fsync calls.

The helper takes a file that is already written and closed in the same file system. It puts the file on disc, renames it over the target, and then puts the folder on disc. On failure the target stays as it was, and the error names the path. That means the message changes from "cannot be put in place" to the helper's wording, which still names the file. A test should use the onDisc hook to check that each moved file is put on disc, and then its folder, in that order. It should also check that a failure leaves the earlier content intact.